The record types of the exchange file are defined twice today. KY's exchange header has its own enum, and the DBA side has a scoped RecordType enum. Tests compare against bare numbers such as 5, 7 and 8. If a number changes on one side, the two programs can drift apart without anyone noticing. I want one definition of the record types and format version that both programs and the tests use, so the protocol cannot diverge.

At the moment the DBA answer code writes its records through the scoped dba::RecordType: ErrorText, ErrorSource, ErrorLine, ErrorSpan, Expected, Counts and Elapsed. KY's exchange header carries its own unscoped enum of Rec* constants, along with EXCHANGE_VERSION and the packed 6-byte RecordHeader. Two tables describe one wire format. Nothing checks that they agree, and the protocol tests read types back as raw numbers.

I am moving the enum, the version and the header layout into one shared header, dba_exchange.h, which KY's header now includes. Keeping RecordType and adding a static_assert per value would still leave two lists to maintain. Having KY include DBA internals would drag C++ namespaces into what is a Windows-flavoured header. A plain unscoped enum of Rec* names in a neutral header suits both sides. It also keeps KY's existing spelling, so KY code does not need touching. In this file, write_error and the success path of answer_request switch to RecErrorText, RecErrorSource, RecErrorLine, RecErrorSpan, RecExpected, RecCounts and RecElapsed, and their behaviour stays the same. The ResponseWriter signatures probably need to take the shared type, or WORD, instead of the old RecordType, and I still need to check that.

I need to look at any remaining users of dba::RecordType and remove the old enum. The shared header must also compile on the DBA side, where it cannot depend on windows.h typedefs unless they are provided. The writer and protocol tests should name the Rec* constants instead of numbers. A test should pin the chain shape, with RecVersion first and RecEnd last, and check that the counts and elapsed records land under the shared values.